When a return is filed through NETFILE, the multiple-year answer the user gives during filing shows up in the return object. It is not clearly carried into the document that is transmitted, and not clearly into the test-mode copy written while the dialog runs. After a successful filing and save, the saved file can also differ from a fresh recalculation of the same return. The window may then still count as modified, so closing it prompts the user again. The transmitted document, the debug copy and the saved file should all reflect the recalculated return, with the answer included, and closing afterward should ask nothing.

Right now the filing tests check three things: that one request goes out with the right reFile flag, that the model's isMultipleYearFiling matches the user's answer, and, through the result runner, that the debug file exists while the dialog runs. Nothing compares the document inside the request with what the user answered, or with the bytes written to the debug path. So the answer could reach the model after the XML has already been built, and the tests would still pass. The same gap exists after filing. A return that is filed and saved could be written before it is recalculated. If that happens, the next commitCurrentPage recalculates it, the window becomes modified, and confirmClose opens a prompt. The likely cause is the order of steps in the filing command: answer, recalculate, build the document, write the debug copy, save. That order still needs a look in the command code, and fixing it probably happens there rather than in the test.

To check this, I have the result runner also capture the debug file's bytes, into a member that init clears. In the multiple-year test, the sent document must contain the MultipleTaxYearReturnIndicator element set to 1 exactly when the user answered yes. The captured debug bytes must equal the document's UTF-8 encoding. Comparing bytes, rather than just checking the file exists, pins down that the test-mode copy is the same document that was sent and not a separate rendering.

In the outcome test, I stop early unless the return was filed and the save succeeded. Otherwise no saved file is expected. When both hold, I commit the current page and require that the window is not modified. I then save the return again to a second path and require both files to be byte-identical, so saving a recalculated return changes nothing. Finally, confirmClose must succeed without adding any message to m_messages.